The test helpers that build a blank target image and read a file's first sector load whole files into memory. With gigabyte-sized targets this fails on 32-bit builds of the test program. The tests should be able to create and inspect such large images without needing the whole file in memory.

Right now make_blank_target builds a single vector of sectors * 512 bytes filled with 0xEE and hands it to write_file. first_sector calls read_file on the whole image and then truncates the result to 512 bytes. For a target of about a gigabyte, a 32-bit process probably cannot get that much contiguous memory, so the allocation fails before any test logic runs. That comes only from how these helpers are written, not from the code under test.

I'll write the blank target in a loop, reusing one 1 MiB buffer of 0xEE and writing whatever remains (possibly less than a full piece) on the final pass. first_sector will open the file and read only 512 bytes into a zero-filled buffer, so a file shorter than a sector still returns zeros past its end, as the old resize did. A zero-sector target should still come out as an empty file. A test should check that a large blank target has the right size and first sector.